The page video currently hands the encoder each frame as opaque RGBA rows. The native video's frames are encoded as I420 (BT.709, limited range), so the page path should produce frames in that same layout. Then both paths feed the encoder identically and their colours agree.

Today Pagevideo::draw dances to frame k, draws the stars, reads them back into stars, lays them with the under and over pictures into laid, and returns laid: RGBA rows top first. The header comment promises exactly that. Other code encodes native video frames as I420, BT.709 in the limited range, so the page frames need converting before they reach the encoder. I will add a conversion beside lay. Doing it there, rather than in the encoder, keeps draw's contract as "the frame as the encoder takes it."

I will add an i420 buffer member sized to width·height·3/2, which is 3/8 of the RGBA byte count. It is resized in begin and swapped empty in end with the others. draw converts laid into it and returns it. Odd sizes are a concern because the chroma planes are half size each way. The conversion expects even width and height, and I should check that begin guarantees this. A test should pin the exact luma and chroma values for black, white, the primaries and mid grey, and show that chroma averages each 2×2 block.